The benchmark summary prints the "parents out of pre-order / in pre-order" ratio twice, which clutters the report. It also accepts up to 3x the file size as peak memory for a loading process. That bound is too loose to catch memory regressions. The summary should show each ratio once and flag anything above 1.6x as over the limit.

At the end of main, after the benchmarks run, Reporter.PrintRatio is called for several ratios. The call comparing BM_LoadParentOrder/0 and BM_LoadParentOrder/1 with iterations:5/real_time appears twice in a row with identical arguments, so the same line is printed twice. That is probably a copy-paste slip, and I drop the second call. Next, LoadInFreshProcess(Files().Data) measures the peak memory of a child process and divides it by Files().Size. The printed line says "limit 3x" and the check uses Ratio < 3. A loader that needs nearly three times the file size would still print "ok", which hides regressions.

I tighten the bound to 1.6x and change the label text to match, so the report cannot contradict its own check. I make the comparison inclusive (<= 1.6) so that exactly 1.6x counts as within the limit. The guard that PeakBytes > 0 stays, so a failed measurement still prints "OVER". The result is only printed, not asserted, so nothing else depends on it. It is still worth checking whether any CI script parses the "limit 3x" text.